The screenshot tool writes every screen of the game. The client's join screen now has a list of games found on the local network, and in the tool that list would show whatever the search finds on the machine running it. Screenshots should stay the same on any machine. The client screen should show two invented waiting games, with the one whose address is typed into the field already chosen, so the pictures show the feature as a player would see it.

The tool runs offscreen. For each side, playSide opens the menu, ticks once, fills gs.addressEdit with side.address when there is one, and takes the first shot. The client screen now holds a LanGames searcher and a QListWidget named "gameList". With the real system bus, that list would show the host's own network, or a notice saying why no search is possible. To stop any real search, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist before QApplication is built. The tests already rely on a dead bus in the same way, since they expect a line saying there is no system D-Bus. A dead bus alone would still leave the list showing only that notice.

So after the address is typed, I walk the top-level widgets, find the LanGames, and call pretendFound with two games. The first one uses side.address, so it matches the typed field. Then I set the gameList's current row to 0 so that game shows as chosen. Going through findChild keeps the tool away from Trotix's private members. I only do this when side.address is set, which limits it to the client side. The list is built and refreshed inside the widget, so calling pretendFound after the tick should rebuild it before the shot. The shots should then show two stable lines, with the first highlighted.